When a dBase table has no language-driver byte, the guess between code page 850 and 1252 is unreliable. It only counts high bytes that happen to be Spanish letters in each page, and it needs twice as many for 1252 to win. That misreads Windows tables whose bytes are also plausible 850 letters, and it silently turns "José" into "JosÚ". The guess should read each byte in context, so that it lands on the page in which the text actually makes Spanish. Messages should name the pages readably and say in Spanish what evidence decided.

Today CodePageScorer::Add walks each byte above 127 and bumps s850_ or s1252_ when that byte appears in a fixed list of Spanish letters for that page. Result picks 1252 only if its count is nonzero and at least twice the 850 count. Only one byte, E9, is in both lists. E9, for example, is "é" in 1252 and "Ú" in 850. And the 2:1 threshold biases hard toward 850. Nothing looks at neighbours, so a capital in the middle of a lower-case word scores the same as a proper accent.

I'll replace the counts with weights from reading each byte in both pages together with its neighbours. A letter scores for a page when its case fits its word. A symbol scores when it sits where Spanish puts one, such as º after a digit or € by an amount, and box drawing scores when it forms a line. A page loses weight when it reads the byte as a symbol inside a word, as a box touching letters, or as a byte it does not define. That last penalty is the heaviest, kUndefined. A byte that reads equally well both ways weighs for neither side. The heavier side wins, and a tie, including text with no high bytes, stays 850. I'm keeping 850 as the default because FacturaPlus for DOS writes in it.

The header gains a private Side struct holding weight, byte count, strongest weight and an example word. Weigh does the scoring, and the scorer also counts bytes above 127 and the bytes 1252 leaves undefined. CodePageGuess gains an evidence string so callers can explain the choice, and CodePage::Name formats "850 (DOS)" and "1252 (Windows)". The old byte lists go away. Tests should cover "José" written in 1252 (chosen as 1252), the same text written in 850, "ACCIÓN" in both pages, º after digits, box-drawing rows, ASCII-only text defaulting to 850, and a byte undefined in 1252 pushing toward 850.